The upload form in frmInet builds its server-connection options by hand in Cmd_Send_Click: no headers, no credential prefix, and the upload user and password. Other code paths that reach the same upload service need these exact settings too. The options should be defined once alongside the upload URL so they cannot drift apart.

Right now Cmd_Send_Click fills a net::Opzioni field by field. It turns off intestazioni and prefissoCredenziali and sets utente and password from net::upload. Then it passes the result to m_inet.invia together with net::upload::url(m_session). The URL, the credentials and the success marker already live in net::upload. The shape of the request does not, so any other caller, probably the transmission or test code that is also being consolidated, has to repeat those four assignments and keep them in sync. I am moving them into net::upload::opzioni(), which returns the ready-made options. That lets the form call invia with the URL and the options side by side, and it needs no new helper in frmInet.

Nothing else in the method changes. svuotaRisposta still runs first. The check on completata() plus the successo substring stays as it is. The net module needs the new function declared and defined, and any other place that builds the same options by hand should switch to it, which still needs a look. A test against the simulator should pin down that an upload still carries no headers and no credential prefix. It should also check that it authenticates with the upload user and password, and that the course is marked TRASMESSO only on a successful reply.